The test harness assumes the program under test is a single executable path. When it has to be started through a launcher with its own words, the direct spawn cannot exec it. Both ways of starting the program should accept such a command.

Today Run pastes ZIRKO_VIRTUAL_TOOL into the shell line by adjacent string-literal concatenation, after "env -u ZIRKO_VIRTUAL" and before the args and the out/err redirections. That only compiles while the macro is a literal. The shell would happen to split a multi-word value, but nothing in the harness treats it as a command. The spawn helper elsewhere is worse off: it uses the program path as the only leading word and execv's that path, so a launcher prefix cannot work there at all.

I want one shared rule for how a program-under-test string becomes words. I'm adding a zk::test::CommandWords helper next to the existing test utilities, in program_output.h. Run appends each word to the env prefix. spawn builds its argv from the words and execs argv[0] instead of the path. A test should pin that a plain path still gives the same status, out_ and err_, and that a prefixed command reaches the tool with the args intact.